The two-team board tests still drive the game through the old shared globals. They read and write the play state, game number and per-team line counts there, and they poke score and answer fields on the board directly. The engine now keeps one game state per board, and the two-team board sits behind the common team board. So these tests no longer describe how the game actually runs. They should assert the same behaviour against the board's own game state: turns, verdicts, line bonuses, the end of a game, the pulse, and game selection.

Today the two-team tests build a `TwoTeamBoard` through `TwoFixture` and check progress through the fixture's shared struct. They read `f.s.Play_State` as "play" or "end", `f.s.Game_No`, and `f.s.Team_Bingo_Count[t]`. For setup they write straight into the board and the shared struct: `b.Cell_QA[3][1]` to plant a stored answer, `b.Team_Score[t]` to push a score near the 32767 ceiling, and `f.s.Play_State` to fake a finished game. The mark pictures come from a static `TwoTeamBoard::markStore`. All of this assumes that state is spread across shared globals and view fields. Once the board owns a game model, those assumptions stop holding.

The board now exposes `game()`, which holds `teams[t].score`, `teams[t].linesRewarded`, `gameNo`, `running` and `tiles[i].answer`. I move every read and every planted value onto that model. Writing `Cell_QA` or `Team_Score` directly would probably only change what the screen shows, and the verdict logic would never see it. The comparison test and the score-overflow test would then pass or fail for the wrong reason. The play-state string the old tests compared is now derived, so I include `tests/game_state.h` and use its `playState(board)` helper in place of `Play_State`. That keeps the "play" and "end" assertions readable, and the host-control and walk tests can share the same helper. Faking the end of a game becomes `game().running = false`.

The type changes from `TwoTeamBoard` to `TeamBoard`, and the include changes from `team/two_board.h` to `team/team_board.h`. `markStore` is now reached through the board instance. It presumably depends on the board's configuration, so I call `b.markStore(n)` and stop relying on a static. The visible expectations stay exactly as before. The green heart is mark 1 at load. The turn passes after 500 ms. The end comes 2.5 s after a lone last cell. Scores are 30 per cell plus 100 per line, with 5 × 30 + 2 × 100 for the cut last verdict. This migration should not move any behaviour.

One check really changes. In `noTileOpensWhileThePickerAsks`, host key Tile 1 used to prove that no tile opens while the picker is up. Keys 1 and 2 now choose a team in that state, so a refused Tile 1 no longer shows that tiles are blocked. I switch to 3, which is a tile key with no team meaning, and note the reason beside it.

There are a few edges to keep in mind. The pulse test sets `running = false` and then checks that `GBox_MouseDown(3, 1)` is still refused while `Timer1` runs. That tests the marker guard, not the play state, so `gameNo` must stay 0 and cell 2's status must stay "0". `gameSelectionResetsScoresNotTurn` must show that `linesRewarded` for both teams returns to 0 on a new selection while `Cur_Team` keeps 1. The overflow test needs the planted score on the model before `f.answer`, because the skip decision reads from there.

The host-control test, the random walk test and the one-team test read the same shared fields. They need the same move: `playState`, `teams[0].score` for the one-team score, `linesRewarded`, and a typed-answer setter in place of writing `Text1.Caption`. The fixtures probably still carry the `Shared` struct for a while, so `verdictState` can keep its parameter unused. These tests should pin down that every old assertion holds unchanged against the model, and that label captions still mirror `Team_Score`.